The wizard-write test that checks keys pressed after the wizard's buttons do nothing relies on fixed sleeps and on waiting for writing to stop. On a slow or loaded machine this is flaky. If a key did start a write, the test may also miss it. It should decide from state that is settled by the time the key events return.

Today the test records the writes and the count of listed recipes, then sends the keys. After that it waits until `w.IsWriting()` is false and sleeps a further 200 ms before comparing. The sleep only guesses at how long a stray write would take to show up. The wait-for-not-writing can pass at once before a write has even begun, or it can hide one that started and finished. Either way, the outcome depends on timing, not on what the key did.

A key that reached the write path would list the recipe and start its worker synchronously, before the key's event returns. So I drop the wait and the sleep. First I assert that nothing is writing before the keys are sent. Right after `keys()` I check that `m_listed.size()` is unchanged and that `IsWriting()` is still false. The existing checks that `Writes()` equals the recorded writes and that `m_nStep` is still 1 stay. Other tests in the suite are being moved off fixed waits in the same way.